The C++ sources don't follow one layout. Some braced initialisers have spaces inside the braces and some don't. Constructor initialiser lists put commas at the end of lines, wrapped arguments are aligned under the opening parenthesis, and some one-line function bodies sit beside their signature. This control's file, its neighbouring controls and the slot-control tests all drift in different ways. I want every one of these files laid out in a single consistent style, with no change in behaviour. Then diffs stay small, reviews focus on logic, and a formatter can keep things tidy from now on.

In the sample-slot control today, brace initialisers are written tight, as in `IArgb{130, 200, 200, 210}` and `IBox{box.left + 2, ...}`. The constructor's member initialisers end each line with a comma. Long calls to `std::snprintf`, `surface.DrawLine` and the second `surface.PaintText` wrap with their continuation aligned under the opening parenthesis, while the first `surface.PaintText` call sits on one long line. Nothing here is wrong in behaviour. The trouble is that every file has grown its own habits. The activity bar, the key-range control and the test fixture each mix conventions, including single-line bodies like `int Round(double v) { return ...; }`, so whatever anyone touches picks up incidental whitespace churn.

I want one rule set applied mechanically, probably by a formatter, so the layout never has to be argued about again. The style I'm settling on has several parts. Braced initialisers get a space inside each brace, as in `{ 0.0f, 0.0f }`. Constructor initialiser lists break before the comma, so each member starts with a leading `, `, and the base class stays on the `:` line. Continuation lines use a flat four-space indent rather than alignment. When an assignment is too long, the break goes before the `=`, which is how `const float s` in `PaintWaveform` and `closeBox` in `PaintButtons` wrap. Free functions defined outside a class always get their body on separate lines, while short inline members in class bodies, like `SetCursor` in the test probe, may stay on one line.

I'd rather do this everywhere at once than fix the style file by file as code is edited. A gradual approach leaves the same mixed state for a long time, and it buries real edits in whitespace. Doing the control, its siblings and the tests together makes one review that is easy to check: nothing but layout moves.

The edge cases are about keeping meaning intact. Reflowing `kWaveColour`, the `nameBox` initialiser and the `IBox` temporaries must leave every value and argument order identical. The initialiser list must keep members in the order they are declared today (`sampler`, `slotIndex`, `nameBox`, `statusLabel`, `smallText`, `nameText`), so nothing changes in construction order or warnings. The ternary inside the `snprintf` call and the `std::min(p + e, frames - e)` step must stay exactly as written. Comments, such as the note on name brightness and the one about counting every frame in a column's window, stay where they are. I also need to check that wrapping never splits a string literal or changes a token.

The other files need the same treatment in the same pass. That means the `SampleActivity` constructor and the colour alpha assignment, the `SampleRange` constants and key-name table plus its small accessors, and the test helpers such as `RecordingFont`, `Half` and the resource-size map. If any file is left out, a later run of the formatter will rewrite it and pollute some unrelated change.

For verification, behaviour is the thing to pin. The slot-control tests record the text drawn, its boxes and its alpha, along with cursors and raster contents. They should pass untouched in meaning, even though their own source is reflowed. A build with warnings enabled should stay clean. Ideally a format check in the build would fail whenever a file drifts from the agreed style, which keeps this from recurring. I still need to look at how the build is wired to decide where that check belongs.